Dropping several files or a folder on the main window, or starting the program with a folder, is refused today with a message. It should instead open a list window for those files, just as checking a list does. The window tests need to wait for that window and prove it ends its run.

In this test file, UntilOver pumps the window's events while the list window's Stop button is enabled, for at most 30 seconds. If there is no list window yet, the loop stops at once and the check reports "no list window". That is fine for a list that opens straight away. A window opened by a drop or by the start files probably shows only once the drop has been answered, so after the first pass there may be no list at all, and the helper would fail too early. So the loop has to keep running while the list is missing as well as while Stop is enabled, still bounded by the same deadline.

The scenarios file needs this helper too, for the start-with-a-folder case. Rather than keep a second copy, I move UntilOver into the shared testing header as an inline function in corvane::testing and add the thread include there. I then delete the local copy here, so this file uses the shared one. A test should show that a folder given at start has its list window's run end with one row, and that the main window digests nothing.